Playback burns a whole core and its note timing is only as good as how often the idle loop gets run. Every idle pass re-renders the scene, and a note is triggered only in the frame after the position reached it. Notes should fire when their tick comes, whatever the screen's refresh rate, tempo or line spacing. The processor should rest between ticks. Frames should be drawn no faster than the screen can show them, and only when something moved. When stopped, a pending deferred render should not keep the loop spinning.

Today `IdleStep()` is a tight loop. While playing, each call runs `PlaybackFrame()` and then `m_view.Scene().Render()` unconditionally, and returns true so the host calls again at once. The engine has no thread or timer of its own and reads time from the PrecisionTimer. The tempo is therefore right, but nothing says when the next pass is worth running. The host either spins, rendering far more frames than any screen shows, or it throttles to some timer granularity and makes notes late. The existing header comment even admits a tick is triggered in the frame after the one where the position first reached it.

What is missing is a way for the engine to tell the host how long it may wait. I'll have `MicrosecondsToNextStep()` return the time until the next tick boundary, read from the clock now. It is capped at a longest wait for levels whose tempo does not move the position, and it returns -1 when `IdleStep` would return false. The host then sleeps exactly that long. A walk happens right at the boundary, and the trigger lands within microseconds of its ideal time.

I won't use a fixed frame-rate timer, even though the frame interval is the obvious cadence. It would tie trigger latency to the refresh period, which is the problem I'm trying to remove. Drawing gets decoupled instead. A frame is drawn only in a pass that actually walked (`m_fDonePos` changed), and only when the frame interval has elapsed since the last one. Right after a boundary the next one is furthest away, so drawing there delays no trigger. The frame interval needs a setter: the host feeds it the screen's refresh period, and the engine falls back to a default where the refresh rate is unknown. To measure whether this works, the engine keeps a lateness record of how late walks hit their first boundary.

Edge cases include other passes that land between boundaries, such as a mouse move running one. These move the position but must not draw. The first walk after starting must draw immediately, so the last-frame time is primed one interval back. Spacing matters: a boundary is a multiple of `m_nLineSpacing`, not of a single tick. I'll check that the wait is still one tick long at spacings 1, 3 and 8, though probably the position is tick-granular there. When stopped, a deferred render should yield a positive wait no longer than about one render interval, then end with -1, rather than returning 0 repeatedly.

The host side has to change with this. It sleeps through short waits inside the pass, because event-loop timers only wake to the millisecond, and it arms a timer for longer ones. That lives in the main frame.

For tests, I'll add a helper that runs the idle loop the way the host does: one pass, then advance the stepped clock by the requested wait (at least 1 µs), until time runs out or playback stops. It needs `<algorithm>` for `std::max`. One test pins the first wait to one tick length within 2 µs and checks that a note at tick 55 fires at 55 ticks' time, with worst lateness under 2 µs, across several tempos. Another counts presents in one second at 120 BPM for 60 Hz, 240 Hz and 1 Hz intervals. It checks that passes stay at about one per tick boundary and that the position ends near 96, and that a stray pass between boundaries draws nothing. A third runs a stopped deferred render and expects a handful of passes, at least one present, and -1 at the end.